When a dial's digit ends lie near the int limits, for example a start close to the top of the int range, dragging the knob works the new digit out in int and can overflow. The sanitizer build traps this. A drag should give a digit that stays inside the int range without overflowing.

Today MouseSlide limits the angle, works out perDegree from DigitSpan over 270, and passes QxRound of the offset angle times perDegree, plus DigitalFrom(), straight to SetDigit. That sum is int arithmetic. The signal settings cannot hold a span that does not fit and keep the last one. So with a start of 2147483000 and a span of 1000, a press on the knob's right lands past INT_MAX. The addition overflows before SetDigit sees it.

I'll do the sum in long long and clamp it to INT_MIN..INT_MAX before narrowing. I considered only asking SetDigit to clamp, but that is too late, because the overflow has already happened. The same kind of int subtraction, Digit() minus DigitalFrom(), probably sits in ValueChange's angle calculation, so I'll widen it there too. The test should set ends at both int extremes, and also a top start with a low end. It should check that the dot angle matches the 64-bit distance and that a drag leaves Digit between the lower and higher end.